The outliner's header still keys its name bookkeeping on text. Region inputs, numbered labels, label jump counts, liveness sets and the "live at" queries all take or store std::string, even though the instructions already carry interned symbols. Every lookup re-hashes and compares whole strings, and the liveness helper has to keep a separately allocated name index just so the result can be moved. Names in the outliner should be handled as the IR's own symbols from end to end, so it matches the rest of the optimizer and stops paying for string keys. The manual prefetch hints should go as well.

Today this header describes the outliner's data. NumberedNames maps std::string to a slot and keeps the strings in order of first appearance. RegionCanon holds its inputs in a NameSet. OutlineRound counts jumps per label in a string-keyed map. Liveness returns one NameSet per position. FunctionLiveness answers LiveAt with a std::string name, and it holds its numbering in a heap-allocated NameIndex behind a unique_ptr. The comment on that member says it is held apart so the result can move. IsLiveAfter and TryCanonicalizeRegion also take names or globals as strings or NameSets. The region walker FindInnermostTaggedRegions calls PrefetchAhead on every step.

The instructions already expose names as ir::Symbol; DstName hands back a Symbol pointer. So each of these string keys forces a conversion back to text, followed by a full string hash and compare. That is the cost I want gone. The companion liveness code, the array-load reuse pass and the copy-propagation pass are moving to Symbol keys too. The header has to follow, or the types won't line up.

The plan is to include ir/Symbol.h and opt/SymbolSet.h and drop NameIndex, NameSet and Prefetch from this header. For the small per-region sets I'll add a plain alias, RegionNames, as a std::unordered_set of ir::Symbol. Those sets hold a handful of names, so the symbol's own hash and equality are enough. A SymbolSet or an arena-leased index would be overkill there. The program-wide globals parameter of TryCanonicalizeRegion becomes a SymbolSet, matching the isrShared and globals parameters in the other passes. NumberedNames::See and Find take Symbol by value, which is cheap, and their map and vector switch to Symbol. LabelRefs becomes keyed by Symbol.

In FunctionLiveness I can replace the unique_ptr<NameIndex> with an unordered_map<Symbol, uint32_t> stored directly. The indirection only existed because NameIndex could not move safely. A standard map moves fine, and Symbol keys don't point into another object's storage. That removes an allocation and a pointer chase on every LiveAt query.

ParamTypes and the callee names stay as std::string: they key on function names, not IR symbols, and I'm leaving them alone. Removing PrefetchAhead from FindInnermostTaggedRegions is deliberate; the other passes are dropping their prefetch hints too. Every implementer of these declarations has to move with this: Liveness, FunctionLiveness::Of and LiveAt, IsLiveAfter and TryCanonicalizeRegion in the outliner's source, plus any callers that build NameSets to pass in. I still need to check that std::hash<ir::Symbol> is specialized so the unordered containers compile. I also need to confirm that two Symbols with equal text compare equal in every context where labels and variables are matched.

For tests, canonicalizing the same region twice must give identical text, input order and label numbering. Liveness at each position must match the previous string-based results on existing outlining cases, including loops and jumps to labels outside the body, where Of should return nothing. Outlining output across the program should be byte-identical before and after the change.